A game's hole-by-hole card is tied to its game only loosely. The side file and the league in memory find a card again by the player's name, the game's date text, its rating, slope and gross. So a score with a long date is refused at the score form: "This date is too long to be kept with hole scores." Renames, corrected dates and two alike games also need special handling. Each card should stay with its own game through every change, and a long date should be accepted with its holes just as without them. Leagues saved in the current hole-score file format must still load.

Today the league holds its hole scores as one flat list, `league.holes.games`. Each `GameHoles` line carries the player's name, the date text byte for byte, and the rating and slope beside the course, tee and holes. `holesOfPlayerGames` hands each stored game the first line whose name, date, gross, rating and slope match and that no earlier slot took. A separate step drops lines whose game is gone, and renames and corrected figures have to be carried over to the lines by hand. The score form refuses a long date, probably because the date has to fit into the tab-separated line of the side file.

The root of all of this is that a card's identity is its content. I could raise the date limit and keep matching, but the matching itself is the fragile part. Two games alike in date and gross are told apart only by slot order. Every edit to a player or a game has to chase its lines, and a stray line could attach to a later game. So I am making each card owned by its game, kept per player beside the games. Sorting, deleting or dropping the oldest game then moves or removes its card with it, and nothing needs finding again. `GameHoles` loses player, date, rating and slope and keeps only what is on the card.

The file follows the same idea. Version 2 names the game by the player's number and the game's slot, as the save left them. On load the game there must have the card's gross and the line's rating and slope, or the line is damage. Dates never go into the file, so the long-date refusal has no reason left. Files in version 1 are still read, once, at load: each game takes the first line of its name, date and figures that no earlier slot took, and lines that match no game come back as strays. The next save writes version 2.

Several edge cases need care. A new game sharing date and gross with an earlier one must get the card, and the earlier one must not. Entering a total only must leave the league with no cards at all. A date padded with 64 spaces must be stored exactly as typed and still carry its Red-tee card with gross 38. In week entry, each row typed hole by hole lands on its own player's game.

Much else moves with this: score entry, the week sheet, the file reader and writer, the handicap code that reads adjusted gross, and every test that looked into `league.holes.games`. In these UI tests I am replacing those lookups with the card on the player's game, a helper that finds a game's card by player and slot, and a league-wide check for whether any card is kept at all. The library tests get a helper that gathers all cards, and a builder for first-version lines.

The tests should pin down several things. After keying a round for Ann, the card sits on the new game and has the right course, tee and scores. The long date is accepted, kept byte for byte, and the game has its card. A round that ends as a plain total keeps no card. After the week's entry both Bob's and Cy's first games have cards. Once the league is saved on quit, the file starts with "Scorvale hole scores 2" and holds lines beginning "2\t1\t" and "3\t1\t" with the rating, slope, course, tee and part.